Two switches of the suite can run at once: the main window, `quarnctl connect` and the follow loop each switch between the local and network sets. When two of them overlap on the same Wine prefix, the suite's directory settings can end up half from one set and half from the other. Only one switch should run at a time across all these programs. A later switch should wait its turn and then leave a whole set. If the turn never comes, the user should get a clear message.

Today each program simply reads the set in force and writes the products' directory values. Nothing orders these steps against another program doing the same. Two opposite switches started together interleave their writes and leave a mix. The exit write in WriteSuiteDirectoriesAtExit has a per-key check that keeps a value changed since this run last read or wrote it. That protects single keys but not the set as a whole. I want a cross-process lock keyed by the Wine prefix. I use the canonical path of platform::WinePrefix(), falling back to the absolute path when the canonical one is empty, so two spellings of the same prefix share one key. The lock is built on platform::SharedLock in alone mode, with a SwitchTurn wrapper whose take(waitMs) polls tryLockAlone. It backs off from 1 ms, doubling up to 20 ms, and gives up after the wait (10000 ms by default).

Callers hold the turn from their read of the set in force to their last write. Each caller takes it once, because taking it a second time in the same program would wait on the first. The exit write takes the turn but ignores failure: past the wait, the per-key check still preserves a newer switch's values. The window tries take(0) first and shows a wait cursor only when it has to wait. `quarnctl connect` and follow report the busy text. Follow releases the turn before showing notifications. A test should start opposite `connect local` and `connect network` together, over many rounds, and check that each finishes whole.